When input and output run as two separate RtAudio streams instead of one duplex stream, an output underrun leaves lasting latency. The input stream keeps capturing while the output is stalled. Everything it piles into the capture ring beyond the normal cushion then sits there for good, so monitored or processed input lags further behind after every glitch. After an output stall, the input-to-output delay should return to its intended cushion.

Right now the output callback asks `timing_->callback` whether this period was an underrun. If it was, the callback reports `silenceFrames()` to `countOutputUnderrun` and does nothing else. After that, any input delivered to the same callback goes into `ring_`. With separate streams the input has its own callback and keeps writing to the ring while the output is starved. The graph reads the ring at the output's pace, so the backlog never drains, and each stall adds permanent delay on top of the prefill cushion.

My fix is to trim the ring when an underrun is detected on a callback that carries output but no input (`!input`), and only when a capture ring exists. I cap the trim two ways. It never goes below the ring's `prefill()`, so the jitter margin the non-duplex setup depends on is kept. It also never removes more than the input that could have arrived during the stall. The silence counts output frames, while the ring holds input frames, so I need the ratio of the two rates. I compute `inputPerOutputFrame_` once at setup from the input node's hardware sample rate over the output format's rate, next to `fitCaptureRing`. It defaults to 1.

Duplex callbacks are left alone, because both directions stall together there. I use `available()` and `discard()` on the ring. It still needs checking that `discard` is safe to call from the output thread while the input thread writes. A test should run non-duplex streams with a simulated output stall. It should check that afterwards the ring holds the cushion plus the non-stall excess, including when the two rates differ, and that a ring already at or below the cushion is left untouched.